Tab walks fields in the wrong order when a window's layout puts a nested column of fields beside a grid of them. Today the column's fields are read row by row together with the grid's, so focus zigzags between the two. Tab should read each nested row, column or grid whole, as the eye groups it, and only then move on to the next. The page-by-page check should also cover tab widgets that sit inside another tab widget's page, and name each failure by its tab widget.

Items are collected by widget today. Only widgets that count as blocks under isBlock (group boxes, tab widgets, stacked widgets, scroll areas and framed frames) have their controls read as one unit. A bare QHBoxLayout holding a QGridLayout and a QVBoxLayout has no widget of its own, so all eight buttons become loose items sorted by position. If the grid's rows are spaced out, the column's buttons fall between them and get read in the same rows. To fix this I will walk the container's layout. Each nested layout becomes one item whose rect is the layout's geometry mapped into the window, and it holds the chain of what it contains. Grouping by layout follows how the window is built. Guessing groups from positions would fail on exactly the spacing that causes this bug. isBlock probably isn't needed in that form any more, and the header comment should name nested layouts as blocks too.

Edge cases: hidden widgets and separate windows must still be skipped. Children of the container that are not in its layout must still be collected, so I will record which widgets the layout placed. An empty nested layout should add no item.

The test should build a QHBoxLayout with a two-by-two grid and a four-button column, with a grid vertical spacing of 40 so the rows misalign, and expect "a b c d e f g h". I will also fix expectOnEveryPage. A nested QTabWidget only shows its pages when every enclosing tab widget has the page holding it current. So I will walk up from it and call setCurrentWidget on each outer tab widget, found two parents up past its internal stack. Failures should then be labelled with the inner tab widget's objectName instead of the window's.